When a route has two arrivals of about equal size, the measured phase delay is anchored on the first arrival's peak. The frequency response then reports a delay that sits at the first arrival, not between the two, or is off by whole cycles in parts of the band. The phase delay of such a pair should follow its centre wherever the pair's combined response is positive, and sit half a period either side of it where the response flips sign. The group delay should hold the centre across the band. Near the nulls, where too little signal is left to judge, the delay should not be trusted or checked.

Today measureResponse takes its phase from the whole-sample latency and unwraps outward from 1 kHz, or from the frequency of highest gain, each step led by the group delay. That latency is the first arrival's peak position. For a single path this is fine. For two equal arrivals 24 samples apart, the response is a delay to their centre times 2 cos(12ω). It has nulls at 1, 3, 5 kHz and flips sign across each one. So one unwrap through the band carries the first arrival's anchor across the nulls, and the phase delay lands on the wrong cycle. The group delay, meanwhile, is the centre everywhere.

I will split the band into segments at its nulls, meaning frequencies the path does not pass or where it changes sign. I will unwrap within each segment and anchor each one at 1 kHz, or at the segment's peak gain, on the whole cycle nearest its group delay there. I fall back to the latency only where noise leaves the group delay unsure. A single global anchor picked from the group delay would still fail at the sign flips, so per-segment anchoring is the point. The header comment on measureResponse needs rewriting to say this.

The test sweeps sub-sample fractions with twoArrivals(24) and checks both the report alone and with its capture. The verdict should stay "ambiguous". I will derive the expected sign from the taps' own spectrum turned back by the centre, asserting it is real. I skip bins where its magnitude is under 0.1. Otherwise the phase delay should be the centre, or half a period from it, within 0.01, and the group delay the centre within 0.05. The test must check more than 80 bins, so skipping cannot hollow it out.